The unison oscillator is written twice. The plain lane-by-lane evaluation works on one voice at a time, and the vector kernels evaluate the same lanes for all voices together in separate code. Nothing keeps the two in step. A change to a waveform, to the pulse-width handling or to the phase step has to be made in both places, and it is easy to miss a difference between them.

I want one definition of the per-lane formulas, the increment step and the bank mix. The plain render and every instruction-set kernel should use that same definition, so that they give the same output.

Today the header offers a `Settings` struct that stores the raw wave type and brightness, darkness and bite next to a precomputed form. It also offers `renderReference`, which walks lanes 0..count−1 of one voice. For each lane it picks the classic or character shape at run time, takes a pulse width per lane (0.5 when the pointer is null), averages the lanes and wraps each phase. `updateUnisonIncrements` takes a `Voice&`. The vector kernels reach the same result with their own code, so the lane logic exists in two forms, and the header pulls in `Voice.h` and `PresetRecord.h`, which an instruction-set kernel cannot include after its target pragma.

I will write the per-lane formulas once as templates over a `Maths` policy. The plain maths and the vector lane maths both supply the operations the formulas need: sin, select, fraction, limit, loading, storing and stepping phases. State moves into a structure of arrays indexed [bank][lane][voice], so that a vector loads one lane for many voices at once, and the pulse width becomes one smoothed value per voice shared by both banks. The header then forward-declares `BlockValues` and `PresetRecord` and includes only engine headers with no library code. The other obvious route is to keep the reference and fix up the kernels by hand. I reject it because that route is exactly what lets the two drift apart.

Branching per lane on the wave is the cost I want to avoid. `bank` switches once on the block's wave and dispatches to `bankOf` instantiated for that wave, so the lane loop has no branch. Whether every increment stays below a cycle is also lifted to a template parameter, which leaves the common loop with no call. `stepIncrements` returns that flag and the caller passes it down.

The edge cases need care. With one lane the spread position is 0, not a division by zero. Pitch modulation is limited to ±0.07 semitones. The pulse target is limited to 0.05..0.95, and `classicPulse` also limits the width itself, while `shapedPulse` takes the follower's width unlimited. The follower steps 0.0025 of the way toward the target once per lane before that lane's value, and again in the second bank when it too is a pulse, so more lanes move it faster. That has to be the same in both renders. `silent` returns zero. The character family still swaps types 1 and 3.

Other parts change with this. The source file builds the constants from `BlockValues` and `PresetRecord`, sets the shaped shift through `WaveShapes::shiftOf`, and drops the old per-lane evaluator. The lane maths header becomes a template over an instruction-set policy. Callers of `updateUnisonIncrements` must pass the lane storage, the voice index, the frequency and the pitch offset instead of a `Voice`. I believe those increments are overwritten by the control step at sample 0 of every block, and I will say so in the comment. The kernels and any tests that used `renderReference` or `makeSettings` still need a look.

Tests should render with the plain policy and with each vector width and require identical samples for every wave type in both families. They should include counts of 1 and 16, increments both below and above a cycle, and pulse targets outside 0.05..0.95. They should check that the follower moves faster with more lanes and with two pulse banks, that the pitch limit holds, and that `oscBlend` mixes the banks as 0.85 times the weighted sum.